The update dialog's progress handler repaints the gauges and the message box each time a downloaded block arrives. Most of those blocks leave the percentage unchanged, so the UI redraws for nothing. The bars and the box should update only when the percentage actually changes, and each new request should still show its first report.

Today WebRequest1Progress runs in full on every block the download reports. After the abort checks it calls setGauge on SkinGauge2 for a version request, and does the equivalent work on the other path. Each block therefore means another gauge update and another text update, even when PercentsDone is the same as the last call. On a large file that becomes many redundant repaints. I want to remember the last percentage shown and return early when it hasn't changed.

The remembered value has to be per request. readRequest already resets FSettled, FRefusal and FUntrustedHop before Read, so I reset the new member there too, to -1. PercentsDone is a quint8 and can never equal -1, which guarantees that the first block of every request paints, including a request that restarts at 0 after an earlier one ended at 100. The comparison has to come after the abort checks so that aborting still happens on every block, and before any drawing. A test should feed several blocks with the same percentage and expect a single gauge update. It should also check that a second request starts painting again from its first block.